Several test files each carry their own private copy of small helpers. One is the filter that picks out what the console's caller editor sent to a simulated unit. Others read a file whole or check its mode. These copies drift apart. The caller-editor filter should live once in the shared test support, so every test that needs it uses the same definition.

The test file keeps a local editorSends(const UnitSimulator&). It walks unit.receivedMessages("ancillary_data") and keeps only the messages whose params have "moodidx". The comment explains why: the cleared records of the lines carry no "moodidx". Other test files do the same kind of thing with readAll, modeOf and a contents helper. Those are being pulled into the testsupport namespace alongside waitFor and the files support header, so a local editorSends here is just another copy waiting to drift.

I delete the local definition and its comment and add a using testsupport::editorSends next to the existing using testsupport::waitFor. The behaviour must stay the same: same message kind, same "moodidx" filter. If the shared version is looser, the assertions on what the editor sent will start counting the cleared records. I probably need to check that the shared declaration takes a const UnitSimulator& and returns QList<Message>, and that a support header providing it is included here. The existing tests that compare editor sends are the check, and they should pass unchanged.